The damage-plot test in the CLI tests builds its damage shares from hand-typed values: 0.5 for the heavy frame and 0.0 for clean frames. These are not the numbers the scanner produces. The test should instead take the heavy and clean values from real recordings: the head-clog sample and the perfect sample, both read through the frame reader. That way the plot check covers the shares the tool actually computes, and it shows when the reader's idea of "damaged" moves.

Today CliPlot.DamagedColumnsStandOut fills a 30000-frame damage vector with 0.0f. It sets one heavy frame to 0.5f and one light frame to 1/1350, then checks that red shows only in the damaged columns. Those shares are invented. Nothing ties them to what FrameReader::Read and FrameRecord::DamageShare yield. So the plot could pass its test while the real pipeline gives shares the plot handles differently.

I plan to read the head-clog and perfect DV samples through a FrameReader. I will use the shared test-stream helper, testdata::ReadFile, to load them. The clog frame lands at the heavy index and the perfect frame at the clean index. Then I assert the shares I rely on. The clog frame should be 810 of 1350 macroblocks, checked with a near comparison to absorb floating error. The perfect frame should be exactly zero. After that I seed the whole vector with the clean share and put the clog share at the heavy index. I keep the single-macroblock light frame synthetic, since it has no real sample. The asserts make a reader regression fail loudly at its source, not as a confusing pixel check.

In the plot drawing code, I simplify the skip test for a column to "peak not above zero". That covers both empty columns and clean-only columns. One thing I still need to check: a column with a count of zero must never reach the mean division. That holds only if the column's peak stays at zero or below whenever it has no frames. The test should pin down the two sample shares and the red/no-red split by column.